The report command's text report of every PCI function is built entirely in memory before anything is written. On a large system that text runs to tens of megabytes, all held at once only so that a failed run leaves an existing output file untouched. I want this report written straight to stdout or the file, with the same text as today, while keeping that guarantee. A refused read or a failed scan should still fail the command before the output file is opened. The JSON report and the single-function report should behave as they do now.

Today `RunReportCommand` starts the driver and hands off to `ComposeReport`. That function creates the `PciWindowModel`, applies the base address text and scans all devices. It stops on a refusal or when nothing was scanned, then has `WriteReport` write into a `HeldOutput`. Only after that does `Deliver` open the file and copy the held text across. For `--all` text, `WriteReport` calls `WriteAllDevicesReport`, which reads config space in chunks of `kRowsReadAtOnce` rows and formats as it goes. Every byte of formatted text therefore sits in the `HeldOutput` until the end.

Holding the text is not what protects the file. What protects it is knowing that no request was refused before the file is opened. The refusals come from reading config space, not from formatting. So I can do all the reading first and keep the raw reads, which are much smaller than the formatted text. Then I open the output and format straight into it.

That reading moves into an `AllDevicesReport` constructor, with a `Write` method that formats from the stored reads. A new `WriteEveryFunction` watches for refusals across the construction and fails before `OpenOutput`. Otherwise it writes, calls `Finish`, and checks the watch again. It computes `written` first so that `ReportedRefusal` is always evaluated and reported, even when `Finish` fails.

The scan moves up into `RunReportCommand` so both paths share it: the refusal check, `kNoPciInformationMessage` when `Scanned()` is false, and the base address text. `ComposeReport` then takes the model. `WriteReport`'s `all` branch only ever sees JSON now, and a short comment says where the text goes instead. I also split the open logic out of `Deliver` so both paths pick stdout or `OpenReportFile` the same way. `WriteAllDevicesReport` stays as a thin wrapper for any other caller.

Some things still go past the file-opening point. `Write` ends with `ReadShownFunctionAgain`, which issues a request after output has started. A refusal there fails the command as before, but the report is already written, and the comment should say so. There is also the fallback when `ReadTableRows` returns empty, for example when the base address text does not parse. The constructor then clears `reads_`, and `Write` calls `ReadTableRow` per row. I still need to check whether that path can issue window probes. If it can, a refusal could appear mid-file. A write error partway through can also leave a truncated file, where before nothing was touched; `Finish` probably reports it. To keep memory down, the batch reads should hold views into shared buffers rather than one owned copy per row. That is the `WindowReads`, `ConfigSpaceBatch` and `ConfigSpaceView` work in the model and window-read code. `TakeRead` then copies only the dwords that were read, leaving a refused dword's old buffer contents in place as before.

Tests should pin down several things. The text of `--all` output, to stdout and to a file, should be byte-for-byte what it was. A refusal during the config reads should exit with failure and leave an existing output file unchanged. A refusal only in the final read-back should produce a complete report and still fail. A scan that finds nothing should give the no-information message without creating the file. `--all --json` and the single-function report should go through the held path unchanged, including the unable-to-write message.